The serial function table is addressed by bare integers everywhere. Each wrapper binds "row 0", "row 5" and so on. The test hook for bind counts takes a plain int. The port-lister lookup keeps its own local "2 means RegEnumValueA". Nothing ties these numbers to the table's order, so a reorder or a typo silently binds the wrong function, and tests have to remember which number is which. The rows should be named in one shared place, callers and tests should refer to them by name, and the table's size should be checked against that naming at compile time. The numbering itself must stay 0 … 9.

Today `kRows` is a positional array of ten function/library pairs, and a comment says indices 0-9 are how the program refers to each function. `Bind(int index)` looks the row up in `bound_` and `kRows` by that index. `BindCount(int index)` range-checks against `kRowCount` before reading `bindCount_`. `PortLister()` declares a local `kEnumRow = 2` with a comment that it is RegEnumValueA. The ten wrappers call `Bind(0)` through `Bind(9)`. The meaning of every number lives only in the reader's head, or in the order of `kRows`.

The problem is that this coupling is invisible. If someone inserts a row, or writes `Bind(6)` where they meant `Bind(5)`, the program binds the wrong symbol and the compiler has no reason to object. The same numbers are repeated in the test hook, so tests depend on that hidden order too.

I want a scoped enumeration declared next to `SerialLibrary` in the header, with one enumerator per row in table order and a comment naming the real function beside each. Named integer constants would also remove the magic numbers, but they still let any int through, including a miscounted one. A scoped enum makes `Bind` and `BindCount` accept only a row name, and callers must spell out which row they mean. The enumerators keep their implicit values 0 … 9 because `kRows`, `bound_` and `bindCount_` are all indexed positionally. Inside the two functions I convert back to int once and leave the rest of the logic alone. I also add a `static_assert` that `kRowCount` equals the last enumerator plus one. That catches a table and an enum of different lengths. It cannot catch two rows swapped, so the comments on the enumerators and on `kRows` still matter.

Some details need care. `BindCount` keeps its range check, because an enum class value can still be produced by a cast. `Bind` has never range-checked and relies on `bound_.at`. Its callers are now only the named wrappers, so I leave it that way. In `Bind` the old code had a local `const RowInfo& row`, which would redeclare the new parameter name in the function's outermost block, and that does not compile. I read `kRows[index].function` and `.libraryFile` directly instead. `PortLister()` loses its local constant and asks for the RegEnumValue row by name, with the comment reworded to explain why that row knows the devices.

Outside this file, the header declarations of `Bind` and `BindCount` change to take the row type. Every test that calls `BindCount` with a number has to switch to the named row, and I still need to search for those call sites. The test file touched alongside also moves port-state checks from integer comparisons to boolean checks and drops an explicit `portNumber = -1` in the rig setup. That looks like a separate tidy-up of the state fields that I should confirm in the state struct, not something this rename depends on.

The tests should check that calling each wrapper raises `BindCount` for exactly its own named row from 0 to 1 and leaves the others alone. They should check that a second call does not bind again. They should also confirm that `PortLister()` returns whichever provider answered RegEnumValueA. That test pins the one place where the row order carried meaning beyond a single wrapper.